When the masterpoint folder is changed after the file list is built, whether in the Paths dialog or by another copy of the program, the window gives no sign of it. The list still shows the old folder's files and nothing says that the stored folder has moved on or been cleared. Users can then easily believe they are looking at the new folder. The status bar should say, under the line about the last command, which folder the list shows and what the masterpoint folder is now, and it should point to Locate. When the list again shows the stored folder, the note should go away.

Right now the status bar holds one label, statusText, and it only says what the last command did. File commands used to read masterpointFolder() every time they ran. They are moving to act on the folder the list was built from, list_.folder(), and setEntries now takes that folder. Convert rescans that same folder, and only Locate lists the newly stored one. That change in behaviour makes it more important to show the user the gap. If the Paths dialog or another copy stores a new folder, the list silently goes on showing the old one, and the commands go on acting on it.

I plan to turn the status bar widget into two stacked labels in a container. The first is the existing statusText. The second is listFolderNote, hidden by default, and it gets the same settings: selectable text and an Ignored horizontal size policy, so a long path doesn't widen the window. I considered appending the note to statusText, but that line is cleared by the next command, and the note has to last as long as the mismatch does. A separate line keeps the two apart.

The window needs to re-check the note in two situations. The first is after anything that changes the list or the stored folder: Paths, Locate, or a Convert rescan. The second is when the window becomes active again, because another copy may have written the settings while it was in the background. I don't want polling, and the test checks that the note stays hidden while the window is inactive. The note has two texts. If another folder is stored, it reads "The list shows X;\nthe masterpoint folder is now Y:\nchoose Locate to list it". If the stored folder is cleared, it reads "…no masterpoint folder is set now:\nchoose Locate to choose one". The comparison has to be loose enough that the same folder with a trailing separator does not count as a change. Cleaning the paths before comparing, probably with QDir, should handle that.

Edge cases: an empty list with no folder should probably show no note. After Paths followed by Locate, the list shows the new folder and the note disappears. In the test the list is also empty at that point, because the new folder holds no files.

The test in the main window suite writes A.GLD into the masterpoint folder, stores the folders, and opens the window. It checks that listFolderNote starts out hidden. It then drives one of three cases: the Paths dialog with a scripted answer; another copy, where a second widget takes focus while SettingsStore writes the folder and the window is then reactivated; or Paths followed by Locate. In each case it checks that the note is visible exactly when there is expected text, compares the exact text, and checks the number of rows, which is one, or zero after Locate. The FileCommands tests separately cover the commands that act on the listed folder.